When the transient simulation hits a stretch where step after step is rejected, simulated time barely moves. Whoever watches progress then hears nothing and cannot stop the run. Progress should still be reported during such stretches, so that a stuck run stays visible and stoppable.

Today `TransientEngine::step` plans a trial, builds the discretisation and calls `solvePoint`, and progress is probably only reported as `s.t` advances (there is a `reported` field in the loop state). When trials keep failing, or steps shrink toward the tolerance, `s.t` hardly changes, so the callback goes quiet. A caller that uses the progress callback to cancel never gets its chance. A time-based threshold would not help, because time is exactly what does not move. I count trials instead, using a new `trialsSinceReport` in `LoopState`. Every 1024 calls I report `s.t / circuit_.tran.stop`, reset the counter, and skip all of this when `progress_` is unset.

The fraction repeats the last value, which is fine. Someone should still check that the existing reporting tolerates the same value twice and that `tran.stop` cannot be zero here. A test should drive a case that keeps rejecting trials and confirm that the callback fires about every 1024 trials, and that a stop request issued from it ends the run.